The options dialog tests reach every control through bare numeric resource ids such as 1059 for the page tree and 1117 for the set-default button, looked up by a generic finder. These numbers say nothing about which control is meant, break silently when a control's id changes, and make the tests hard to read. The tests should reach each button, tree and page control through the dialog and its pages themselves, so a test names what it touches.

Right now OptionsFixture finds the tree, the OK button and the set-default button with FindControl on the dialog, and SetText and Text take a page index plus an id and find the widget with FindControl on dialog->Page(page); SetText then branches on whether it is a QLineEdit, a QComboBox or a QPlainTextEdit, while Text checks only for a QPlainTextEdit and otherwise returns ControlText. The dialog tests in the other fixtures are moving the same way, using named accessors like StartButton or SectionView, and ControlLookup.h is dropped from their includes. So for the options fixture I call dialog->Tree(), dialog->OkButton() and dialog->SetDefaultButton(). The dialog will probably need those accessors if it doesn't have them yet; I need to check.

For page controls I replace the id-based Control template with a typed Page<P>() that goes through the kOptionsPageCount pages and returns the one that qobject_casts to P, or nullptr. That works because each page has its own class. Tests then ask the page for its control. SetText and Text stop needing the dialog, so they become static and take the widget. Text takes a const QWidget*, which means the cast has to be to const QPlainTextEdit*. ControlText still covers the line-edit and combo cases. Every test that uses Control(page, id), SetText(page, id, …) or Text(page, id) has to change, and the page classes need accessors for the controls those tests use. A test should confirm Page<P>() finds each page class and that SetText/Text round-trip for all three widget kinds.